The built-in song's default replay is called `spec` everywhere users meet it: on the command line, in the usage text and error messages, and in the column heading of the generated command table. The name says little about what that replay is. Users should instead call it `compact`, with `--replay compact`. The defaults stay as they are: compact for the built-in song, tracker for a file.

Today `command_line_usage` advertises `--replay spec|tracker` and calls spec the default for the built-in song. The `--replay` parser rejects anything `replay_from_name` does not know, with a message that lists spec or tracker. When no `--replay` is given, `command_line_parse` picks `Replay::spec` unless a song path is present. The enumerator itself carries the old name. So I am renaming `Replay::spec` to `Replay::compact` in the enum, probably in its name table, and at every use: the embedded song loader, the `Command` default and its comment, the command table markdown, and the `spec_note` field, which becomes `compact_note`. A plain alias would have left two names for one replay in the help and the table, and keeping one name is clearer.

In this file the usage text, the error message and the default pick change; the tracker path stays the same. I still need to check that `replay_from_name` accepts "compact", and whether "spec" should still parse. The command-line test cases should cover both the implicit default for the built-in song and `song.xm --replay compact` mapping to `Replay::compact`. The test name still says "Spec", which I might rename too.